The test sources don't follow the project's formatting style. Braced initializer lists are written tight, like {a, b}, when the style wants spaces inside the braces. Several statements also run past the column limit the formatter uses, or fit on one line but are spread over several. Any run of the formatter over these files produces a noisy, unrelated diff, which hides real changes in review. I want the test files brought into line with the formatter's output, with no change in behaviour, so that a later format check passes cleanly and future diffs stay focused.

The task dialog tests write braced initializers without inner spaces, such as QStringList({u"&Speichern"_s, ...}), QList<int>({100, 101, 1, 2}) and SetProgressBar({0, 100, 100}). Two statements run past the column limit: the one-line OnDialogCreated lambda assignment and the QCOMPARE on the event log. The sibling test files show the same patterns, including range-for over {"Image", "Icon"}, TMsgDlgButtons({mbYes, mbNo}), and a short destructor body spread over four lines. None of this is a bug. The code simply doesn't match what the formatter would emit, so the fix is whitespace and line breaks only.

I'll make the source match the formatter's output rather than loosen the configuration. The other test files are being brought to the same style at the same time, so the whole test tree ends up consistent. By their layout, the formatter wants spaces inside braced lists, including the QList<TComponent *> { a, b } form. Wrapped arguments get a fixed continuation indent instead of alignment under the opening parenthesis. A long assignment breaks before the "=", which is how OnDialogCreated ends up with the lambda on a continuation line. The log comparison goes onto three lines, with the QStringList and its braced contents on their own lines.

The main risk is an accidental edit to a literal while reflowing. Every caption, result code and log string has to stay the same: "&Verwerfen" as the default button, the 100, 101, 1, 2 result order, and the exact "constructed, visible=0" through "destroyed" sequence. Splitting a QCOMPARE across lines is harmless, and the extra parentheses around QList<TComponent *> { a, b } still keep the macro from splitting on the comma. Comments such as the note that custom buttons come first stay as they are.

No new test is needed. The existing suites should build and pass unchanged, and that is the real check that only layout moved. After this, running the formatter over these files should report no differences.